Every game test fixture (battle, Brixmoor, Swarmline, Floodpass, Goldrift, Dotvor, Tunnex) has its own copy of the code that captures what the game prints to the error stream during a test. Each one redirects the stream, keeps the bytes, converts them to a string for diagnostics(), and restores the stream afterward. The copies have already started to differ. The capture behaviour should live in one shared place so that all fixtures behave the same and new fixtures can use it without copying it again.

Today each fixture's source file holds a file-local DByteArrayOutputStreamPtr named printed in an anonymous namespace. On setup it creates a fresh DByteArrayOutputStream and points DSystem::err at a DPrintStream wrapping it. On teardown it sets both back to nullptr. diagnostics() returns an empty string if printed is null; otherwise it builds a std::string from toByteArray()->data and size(). The copies differ only in small ways: some read the size into a local count first, and BattleTest's diagnostics() is const. That is the duplication I want gone. I'll add a small shared header, captured_diagnostics.h, with three free functions: one to start capturing, one to stop, and one to return the text. Each fixture then calls these at the points where it used to do the work inline. I'm choosing free functions over a base class because the fixtures are unrelated classes, with BattleTest using SetUp/TearDown and the others using inProgram lambdas, so a plain pair of calls fits both styles.

The shared implementation has to keep the behaviour exactly: an empty string when nothing is being captured, and DSystem::err reset to null at the end. With the stream and printer includes gone from the fixtures, I should check whether any other using-declarations still depend on them; DbyteArray and the DintArray aliases stay in the battle fixture. The existing tests that assert on diagnostics() should pass unchanged, which is the check that matters here.